On Linux the serial port list and opening a port both look at UUCP lock files in the shared lock folder. Since anyone may create files there, a named pipe placed under a port's lock-file name should not make either operation hang, and it must not be treated as a lock held by someone else. Listing and opening that port should finish promptly and succeed, just as if no lock file existed.

The termios backend probably opens the lock file by name and reads it to find the owning process. If that entry is a FIFO with no writer, opening it for reading blocks indefinitely. Both checkCommExisting and CComm::open then stall, which freezes the port list or the connect path. Beyond the hang, a non-regular file that merely happens to have the lock name is not a real lock. Counting it as held would block the port without reason. That reading logic needs a look before I change it.

The fix belongs in how lock files are inspected. I want to open them non-blocking, or stat the path first and accept only regular files. I'd rather do both: an fstat check after a non-blocking open closes the race where the entry is swapped between stat and open. Anything that is not a regular file should be treated as "no lock". Whether open then writes its own lock over the FIFO, or skips locking for that port, is still to settle. Either way it must not block, and it must still return success.

The test runs against the pty pair. It points the lock folders at a temporary directory via platform::setUucpLockFolders. It builds the name LCK..<path after /dev/, with slashes turned into underscores>, and creates a FIFO there with mkfifo. It then checks that checkCommExisting(kPort) returns 0 and that open returns 0, each in under 100 ms. At the end it clears the lock folders so later tests see the default.